The brute-force solver takes its mode as a bare int (1, 3, 2), and the only way to stop a run is the board's own running flag. Modes should be named values. Stopping should be requested through a control object that the caller passes per run. The test helper and the reference solver must follow, so that tests can still compare the two solvers in every mode and can still interrupt a run.

Today the helper header declares ExpectSameAsReference with an int mode. Its BoardPreparation callback gets only the board and the HeadlessPlatform. The reference search checks board_.bruteForceRunning in SearchSolutions, and the real listener's KeepRunning checks the same flag. Since the solver now takes a BruteForceMode and an optional RunControl pointer, the helper has to take BruteForceMode too. It also has to give each of the two runs a RunControl of its own, because sharing one would let a stop requested on one board leak into the other.

Preparations that hook the platform, for example to stop partway through, need to reach the run's control, not the board flag. So the callback signature gains a RunControl& and every lambda, such as retype, needs an extra ignored parameter. The reference side passes &referenceControl to SolveBruteForceReference and the real side passes &control to SolveBruteForce. A test should keep comparing status and outcome in all three modes, and should check that a stop requested through the control yields SolvingAborted on both sides.